The generated sample practice has no spend-money payments at all. After the general journal is built, no cheques, credit-card payments, drawings, BAS or tax payments, asset purchases or matter disbursements exist. That leaves the spend-money side, matter expense totals and the related reports with nothing to show or test against.

Building a practice should also create a realistic spread of payments of every expenditure class for each year it covers, including disbursements charged to its matters. They should be saved the same way the spend-money window saves them, and the practice counts should report how many were made.

Today the top-level build step runs its stages in order and ends with `authorities()` and then `generalJournal()`, returning that result directly. The general journal stage posts entries through `postEntry` inside a `WriteTransaction` and commits. Nothing ever creates an `Expenditure`. The `ChartAccount` enum only names the accounts the journal needs: Bank, GSTPayable, Insurance, the library accounts and a few others. `PracticeCounts` has no field for payments. So I need a new stage after the journal, new account codes, and a `payments` counter in the counts struct.

I want these payments to go through `saveSpendPayment` from the spend-money code rather than being posted as hand-built journal entries. Posting them myself would produce ledger lines but no expenditure records and no matter links. It would also skip whatever GST split and validation the window applies, so the sample data would not look like real user data. Building a `SpendPayment`, filling its `expense` and setting `matterCode` for disbursements means every class exercises the real path. I pass `true` as the last argument the way the window does. Its exact meaning is unclear to me and still needs a look. If a save is refused, I wrap its status in a "Make Practice" failure that quotes the payment's note, so the cause is readable.

I will work a year to a transaction, from the year of `m_first` to the year of `m_last`. That mirrors the journal stage and keeps transactions bounded. The monthly payments are these:
- Stationery on the 5th, paid by Visa about 30% of the time and otherwise from Bank.
- Drawings as a "Personal" payment into RetainedEarnings on the 20th.
- A "Pay GST" payment every third month on the 21st.
- Three "Matter Expense" disbursements on random days 1–28 against randomly chosen matter job codes, with GST about 70% of the time.

Once a year there is an income tax payment to TradeCreditors, a "Capital" hardware purchase, a depreciation transfer from Hardware to HardwareDepreciation, and "Other" conference travel on Visa. Visa payments get type "Credit Card" and cheque number 0. Everything else is a "Cheque" with a random six-digit number. GST is 10% of the amount rounded to two places, or zero at scale 2.

Some edge cases. If the file has no matters, the disbursement loop must simply not run, so I guard on `jobs` being non-empty before indexing into it. Disbursements change matter expense totals. When `services().RecalcMatterWorkTotals` is set, those totals are probably maintained automatically. When it is not, I collect the touched job codes and call `RecalcMatterWorkTotals` for each one before commit. I sort and dedupe them first so each matter is recalculated once per year. Any failure returns before `tx.commit()`, so that year's work is not committed.

Beyond this file, `PracticeCounts` gains `payments`, which I increment once per successful save. Whatever reports the counts after a build should probably show the new figure. That still needs checking.

A test should build a practice and check a few things:
- Each year yields 68 payments when matters exist (12 stationery, 12 drawings, 4 GST, 36 disbursements, 4 annual), and 32 when none do.
- Each expenditure class appears.
- Visa payments carry no cheque number.
- GST equals 10% rounded wherever it applies.
- Disbursements are linked to real matters, and those matters' expense totals reflect them whichever way the recalc service flag is set.
- The ledger balances afterwards.